Several UI test suites each keep their own private helper for asking the simulated server which file paths an account holds, and the copies have drifted apart. One reads the simulator's JSON state dump, and another asks the simulator for its file paths directly. The batch-buttons tests and the history tests should share one helper for this from the common test support header, so every suite checks the remote file set the same way. That matters because a change to how the simulator reports its files should only have to be made once.

Right now the batch-buttons test file defines `filesOf` in its anonymous namespace. It calls `sim.state()`, walks the `"files"` array of that JSON, and inserts each entry's `"path"` string into a `std::set<std::string>`. The history test file has its own anonymous-namespace `filesOf` with the same signature. That one takes `sim.filePaths()`, a vector of strings, and builds the set from it. Both return the same kind of thing, a set of paths the tests compare against expected literals with `QCOMPARE` or `QTRY_COMPARE`. They just get there by different routes.

That is the problem. Two helpers with one name and one purpose, but different sources of truth, are easy to let drift. If the JSON state format changes, or `filePaths()` starts normalising something, only one suite notices. I want a single definition. The `filePaths()` version is the better base. It relies on an accessor the simulator already exposes for exactly this, instead of reaching into the JSON layout from test code. The JSON walk stays the way `sim.state()` is used elsewhere, but here it just duplicates what `filePaths()` gives.

The natural home is the shared test helper header, the one that already has `listPaths` and the cell accessors. I'll add an inline `filesOf(const SimProcess&)` there in the `testing` namespace. That header then needs `<set>`, `<string>` and `<vector>` included explicitly, rather than getting them by accident through other includes. After that, both test files drop their local copies. The history file's anonymous namespace then holds nothing else, so the whole block goes. The batch-buttons file still keeps `requestsTo` in its anonymous namespace, so only the helper goes there. Call sites become `testing::filesOf(*m_sim)`. I qualify them explicitly rather than relying on a using-declaration, which keeps it obvious where the helper lives. The longer call pushes some lines past the width limit, so a few comparisons get rewrapped.

One edge case to think through is whether switching the batch-buttons tests from the JSON path to `filePaths()` changes what they see. Both should list the account's files by path. A set sorts either way, so ordering differences don't matter. But I should still check that `filePaths()` reports the same paths the JSON `"files"` array did, including nested folders like `/旧资料/a.txt`. The expectations here include files inside folders but no bare folder entries, so that is the case to check.

No new test is needed. The existing assertions are the test. The rename, replace, delete, relogin-retry, resume, undo and history scenarios should all still pass with identical expected sets. If any fails, that points to a real divergence between the two ways of reading the simulator's files, which is exactly what sharing the helper is meant to expose.